When the workbench switches to another project, that project should begin clean, with nothing carried over from the first. Right now there is no proof of this through the served API. It matters because a redo step left from the first project could act on the second one. So a client of the HTTP API should be able to open another project and then see, in the reported state, that the redo list is empty.

The served-workbench API test already runs menu commands and palette messages. Then it reads api/state once, inside a pumping block, and checks the state. One of its checks is that the undo section's redo list holds one step. It never moves to a second project. The nearby vector-placement test now uses openAnotherProject to check that hatch patterns from the first project are not reused. I want the same project-switch case covered from the API side for undo history. The workbench probably needs to expose an open-another-project command. Whether that route exists, and whether it replies with "done": true, still needs a look in the API handler. I'll add it there if it is missing.

In the test, I'll turn the state read into a small readState lambda that wraps the same pumping and httplib request. That way I can fetch the state again after the switch without copying the block. The order matters. The existing assertion, one redo step, has to pass first, so the second project's empty redo list shows a real reset and not a state that was empty all along. The test should pin down two things: the post to open-another-project reports done as true, and the redo size is then 0. I'll leave the other fields alone so the new check stays about undo history only.